The FFT convolution filters already route their spectrum products through the active kernel set, but the overlap-add step still runs as a plain scalar loop over each block's outputs. On long inputs that loop is the last per-sample pass left unvectorised, so the SIMD builds leave speed on the table. I want the overlap-add to go through the same per-build kernel dispatch as the products. The results must stay bit-identical to scalar arithmetic in every build, including getting +0 rather than -0 where an output starts fresh, because the pitch track downstream depends on exact last bits.

Each filter's Convolve loop now transforms a block, multiplies it by the cached spectrum through `ActiveFftKernels().products`, transforms back, and hands the block to `AddBlockOutputs`. That template works out the overlap range with `from`, `to` and `begun`. It accumulates `y[t - first] += block[...]` for outputs an earlier block already began. It writes `Out{} + block[...]` for outputs this block begins. Both are element-by-element loops over `double` or `std::complex<double>`, so the products are dispatched per build and the overlap-add is not.

I want the overlap-add to sit behind the same dispatch. I'll widen the kernel object into a filter-steps table with two new entries: `addTo(dst, src, n)`, which adds into existing outputs, and `startWith(dst, src, n)`, which starts outputs at zero plus the value. `AddBlockOutputs` will take that table, and both Convolve methods will fetch `ActiveFftKernels().filterSteps` once. They'll use it for the spectrum product and for the overlap-add, so one handle covers every pointwise step. Splitting this into two kernels, instead of one kernel that takes a flag or that clears outputs first, keeps each vector loop branch-free and avoids an extra pass over `y`.

The kernels should work on flat doubles so one implementation serves both filters. `std::complex<double>` is required to be laid out as two doubles, so I can take `reinterpret_cast<double*>` of the output and block pointers. I'll multiply the element count by `sizeof(Out) / sizeof(double)`, which is 1 for the real filter and 2 for the complex one. Complex addition is componentwise, so flattening gives exactly the same sums.

The subtle part is the fresh outputs. The current code writes `Out{} + value` and not `value` on purpose. Adding to +0 turns a -0 into +0, which is what a cleared output that then received `+=` would hold. A vector "start" kernel that just stored the source would let -0 through and change bits downstream. So `startWith` must compute `0.0 + b[i]` per lane, and I'll keep the comment saying these outputs begin as "0 + value". The range arithmetic stays as it is. I'll only call each kernel when its range is non-empty: `begun > from` for the accumulating part, and `to > fresh` with `fresh = max(from, begun)` for the fresh part. Zero-length calls are harmless, but those guards also stop pointer arithmetic on an empty range from looking odd. When `start == 0`, `begun` equals `from`, so everything goes through `startWith`, matching today's behaviour.

Elsewhere, the kernel table struct needs renaming or extending in the kernels header. Every per-build implementation, scalar and each SIMD variant, needs `addTo` and `startWith` with scalar tails for counts that don't fill a vector. `ActiveFftKernels()` has to expose `filterSteps`. I still need to check whether anything else reads `.products`.

The existing exactness test is the natural home. I'll rename it to cover all filter steps and add cases for counts 0, 1, 3, 4, 7 and a large count such as 1030, so both the vector bodies and the tails run. Some of the source values will be forced to -0.0. The test should check that `addTo` equals `y + b` exactly. It should check that `startWith` equals `0.0 + b` and never leaves a negative zero. Comparing with `EXPECT_EQ` alone can't tell -0 from +0, so that last check needs `std::signbit` as well.